After midnight, before the day change has run, new passings are still recorded under the timing day, yet the lists and the clap print page look up the clock's date and show nothing. Once the day change runs, times for the new day come out a day too long. Both should follow the running timing day.

Right now TimingController::today() returns m_clock.today(), and the clap print page calls the clock directly too. New passings get their pdate from the session's timingDay, which only moves forward when the DayCheck tick archives the day. Between midnight and that tick, every query filters on the wrong date. I'll have today() return m_session.state().timingDay when it is valid and fall back to the clock when it isn't, so startup before any session still works. The print page then asks the controller instead of the clock. A lot of code reaches the clock the same way, so callers in other files probably need a look too.

The other problem is the decoder's clock. It keeps counting past midnight, so once checkDay() sees that the tick succeeded, I move m_timeBase forward by kSecondsPerDay. I only do that if the time base is set, because shifting an empty one would make a base out of nothing. checkDay() becomes public so a test can call it directly. The test should check that today() keeps returning the old day after midnight, that it switches once the tick runs, and that a passing after that gets a time relative to the new midnight.